When a lecture segment or playlist is downloaded, a portal page whose type label claims media can still be stored as a segment. The same happens with an answer cut short while its length was unknown. Such files should fail, or be fetched again from the start, so a lecture is never saved with garbage or truncated segments.

Today, with `expectsMedia`, the manager fails a file with "downloadError" and kURLErrorBadServerResponse only when the answer's type is not media. The check trusts the label alone. A portal that labels its page as media gets that page stored. A body that stops early with no length to show it is kept as though whole. The transfer layer is about to judge the first bytes themselves, holding them back before anything reaches the partial file. It will refuse anything labelled as a page or whose bytes no player reads. An answer of no bytes, or a transport stream ending mid-packet where no length was given, will fail as cut, with `Restart` recovery.

The manager's comment on `addDownloadFileTaskInQueue` has to state the new contract. A file fails when its answer is labelled as a page or its bytes are no media, and nothing is stored. A file cut where no length showed it is asked for once more, from its start. I want it asked again only once, so a server that always truncates cannot loop forever. I still need to check that the manager actually reacts to that `Restart` recovery by restarting the request exactly once. Tests should cover several cases: a media-labelled HTML page failing with nothing stored, an empty 200 being retried once from the start, and a second cut answer ending in failure.